An incremental update cannot correctly rewrite an existing object whose generation is not 0. The writer always emits "N 0 obj", lists "00000 n" in the cross-reference table and refers to the catalog as "/Root N 0 R". References to that object then point at the wrong generation, and strings encrypted under its real generation no longer decrypt. The update's trailer also has no way to carry the document's /Encrypt, /ID or /Info forward. An object written again should keep its own generation everywhere it appears, and the caller should be able to add such trailer entries.

Today `BeginObject` takes only a number and an on-page flag. It records the offset and the number in `m_offsets` and `m_objectNumbers`, then writes the header with a literal generation of 0. `WriteXref` writes every entry as an offset followed by "00000 n", and `WriteTrailer` builds `/Root` as "%d 0 R". New objects are fine with this. An update that writes an existing object again under its own number, though, produces a header, a table entry and a root reference that all claim generation 0. A reader resolving "7 2 R" would not match the new entry, and an encrypted document derives each object's key from its number and generation. The update has to reproduce the generation exactly.

I'll give `BeginObject` a third parameter, `nGeneration`, defaulting to 0 so existing callers don't change. I'll keep it per object in a `std::uint16_t` vector beside the other two, pushed at the same moment so the three stay index-aligned. A map keyed by number would also work. A parallel vector follows the existing layout, though, and keeps repeated writes of one number in order, so the table and the lookup see the same record. The header then writes the given generation, and `WriteXref` formats `m_generations[k]` as five digits.

The generation has to be checked before anything is recorded, next to the existing number check, so that a throw leaves the vectors consistent. Negative values are rejected, and so is anything over a new `kMaxGeneration` of 65535, the largest value a `std::uint16_t` holds. A nonzero generation with `kAutomaticNumber` is also refused: a freshly numbered object is new by definition and must be generation 0, and only an object written again carries its own.

For the trailer's `/Root` I need the generation of the object the root number names. A small private `GenerationOf` scans the recorded numbers from the end and returns the newest match, or 0 for a number not written in this session. The caller can then keep setting `m_nRootObject` to the number `BeginObject` returns, with no second field to keep in sync.

Carrying /Encrypt, /ID and /Info forward is a different need. The writer doesn't interpret those values, it only has to echo them. Dedicated fields for each would mean teaching it to format values it never produces. A verbatim string, `m_strTrailerEntries`, appended after the entries the writer builds itself is simpler and lets the caller copy the original trailer text as is. It must be cleared in both `BeginDocument` and `BeginUpdate`, like the other trailer fields, so one document's entries never leak into the next. `Reset` must clear the generations vector along with offsets and numbers. The header comments for `BeginObject`, `BeginUpdate` and the new members need to say all this.

The test should start an update with base 20 on an existing file and set the verbatim entries to "/Info 3 0 R ". It should expect `CInvalidArgException` for an automatic number with generation 1 and for object 7 at `kMaxGeneration + 1`. Then it writes object 7 at generation 2 as the root, sets `/Prev` and ends. It should find "7 2 obj" in the bytes, a "7 1" subsection header, and an entry ending " 00002 n". The trailer should read exactly "<</Size 20 /Root 7 2 R /Prev … /Info 3 0 R >>". That pins the size floor at the base, the root's generation, and the caller's entries closing the trailer.